The report download end-to-end test inserts a report whose creation time comes from the default fixture. The server's start-up cleanup can remove that row as too old, and then delete the archive. The download then fails for reasons unrelated to what the test checks. The fixture must survive start-up.

The fixture in ReportDownloadTest opens the test database and builds a compressed report with testing_support::MakeReport. It asserts that EventId plus ".7z" names the archive, inserts the row and starts the harness. Per the comment I am writing, start-up runs a database scan that drops rows past the age limit. A file scan then deletes any archive no row claims. MakeReport's CreatedTime is probably a fixed or stale value, so the row is aged out. Once the row is gone, the archive goes with it, and the download test breaks before it checks anything.

I could change MakeReport's default, but other tests may rely on it. Raising or disabling the age limit in the harness would hide real behaviour. Instead I set CreatedTime for this test only, using platform::FormatLocalMillis(std::chrono::system_clock::now()). That probably keeps the string format the server parses. The test should pin down that the report row and its archive both still exist after start-up, so the download succeeds.